A Perl script that embeds a PEM certificate after its `__DATA__` marker gets classified as a certificate, not as Perl. The same happens with Ruby's `__END__` section. The data after these markers should be read as the script's literal payload, so the file is still recognised as its scripting language.

`opensQuotedBlock` decides whether a line starts a region whose following lines should be taken as they stand and not scored as their own content. Today it only accepts lines that end in a triple quote, a back quote or a here-document opener, such as a trailing `<<'EOF'`. A Perl `__DATA__` or a Ruby `__END__` line matches none of these. So the certificate block after it is scored as real content, and the crt signal outweighs the short Perl preamble. The marker stands alone on its line, so I compare the right-trimmed line for equality with `__DATA__` or `__END__`. I do not use an `ends_with` check like the other openers, because text that only ends in one of these words should not count. Leading whitespace still defeats the match, which fits how these markers are written.

How the caller treats the region after an opener needs a look. These sections run to the end of the file with no closing line, so the block has to stay open until end of file and not wait for a terminator. A test should classify a `use strict` script whose PEM certificate follows `__DATA__` as "pl". The existing plain-certificate case should still come out as "crt".